Different screens decide in different ways which table rows belong to a team. The lines reading and the lineup editor compare the raw ID text, while other places have their own rule, including one that never lets an empty team key match. All screens should use one shared rule, so the same rows count as a team's everywhere. In particular, an empty key or a blank ID should never pick up or edit stray rows.

Today `ReadTeamLines` and `LineupSheet::edit` keep a row when `Text("ID")` equals the key, in the TEAM INFO check, the LINES read and the LINES edit loop. If the key is empty, that test probably also accepts rows whose ID is blank or null, because `Text` likely turns a missing value into an empty string. The edit loop would then overwrite up to `kRows` such rows. Elsewhere, `season_rows::IsTeams` rejected an empty id and read the ID through `Value`. The team-stats and results code each had their own version of the same test. So the behaviour depends on which screen does the matching.

I'll replace each comparison with `tables::OfTeam`, passing the table descriptor (`TeamInfo()` or `Lines()`). That way the shared rule, and any column it reads from the descriptor, lives in one place, rather than a local `!key.empty()` guard copied here. Other callers are moving to the same helper, and `IsTeams` is going away, so any remaining users of it need a look. Tests should check three things. An empty key returns no lines and edits nothing. Rows of another team are skipped. The matching team's rows are still read in table order and written back.